Applying a patch made of many small data records is slower than it should be. Each record's bytes are copied twice on the way into the ROM image: once out of the patch stream into a temporary buffer, then again into the ROM. Appended data blocks take the same two-step route through a shared scratch buffer. For large ROMs with thousands of records this extra copying, and waiting on each record's target memory, adds up. The patched ROM must come out byte-for-byte the same, and truncated records must still fail the run without writing anything.

Right now ApplyRecords keeps a 510-byte stack array, kMaxRecordData, for record data. It reads every fragment with ReadExact into a small local array: the three pointer bytes, the four header bytes after the first byte, then the N1 + N2 data bytes. WriteRom then copies those bytes again into the ROM image. AppendData does the same through run.scratch, which it resizes to fit. The patch stream already holds these bytes in its own read buffer, so the staging copy does no useful work. It is one extra memcpy per record plus the setup around it.

I want the stream to hand out a pointer into its buffer for a given number of bytes, and nullptr when the patch runs short. Then each record's data goes straight from the patch buffer into the ROM in one copy. A bigger staging buffer or batching records would keep the double copy, so it would not help. The view has an upper size limit. A static_assert ties kMaxRecordData to it, so a record's largest data, 255 + 255 bytes, always fits. For AppendData the comment says a data block holds at most 32767 bytes. I take a view whenever the count is within the limit and keep the scratch path only for longer counts, which no caller should pass.

While I am at it, the next record's three address bytes usually sit in the buffer already. I can peek at them without consuming them and ask the ROM image to prefetch that location while the current record is copied. This is only a hint. The peeked bytes may be a pointer mark, or lie past the end of this block, so the ROM's prefetch has to accept any address without touching state or failing. That still needs a look. It is also critical that the peek never refills or moves the buffer: the data pointer for the current record is still live at that moment. I have to confirm that in the stream, or order the calls so it cannot matter.

The failure behaviour stays the same. A short header fails before MoveRom, and a short data read fails before WriteRom. Zero-length records still skip the write. In format version 1 a pointer mark is still a one-byte record with no effect. Each view is consumed before the next read, so no pointer outlives a later ReadView.

Tests should cover several cases. Records should straddle the stream's internal buffer boundary, to prove views refill correctly. Headers and data truncated at each byte must leave the ROM untouched and fail the run. Zero-count records need a case. AppendData needs counts exactly at the view limit and one above it, to exercise the scratch fallback. A patch whose last record sits at the very end of the stream checks that the peek returns nothing there. The output ROM must match what the current code produces for the same patches.